Pictures reach the app from the service and from a cache folder that another program writes, such as device screenshots. The image decoder trusts them too much. A PNG, BMP, JPEG or GIF whose header claims an enormous or zero size should be refused before any pixel memory is set aside. A file cut short or damaged partway should give either nothing or a picture of exactly the size its header states, never something in between. This matters because one bad file in the cache or from the service should not exhaust memory or hand odd bitmaps to the painter.

Today `platform::DecodeImage` and `platform::DecodeImageFrames` take a byte vector and return a `Bitmap` or a list of frames. The existing tests only check well-formed pictures and bytes that are no picture at all. Nothing pins down what happens when the header itself lies. My guess is that the decoder sizes its output buffer from the width and height in the header before reading any pixel data. If so, a 100000 by 100000 PNG or a 65535 by 65535 GIF asks for far more memory than any machine holds. The decoder paths need a look to confirm where that limit belongs. I want the behaviour written down as a test first.

To get believable inputs I start from real files produced by `platform::EncodeImage` and rewrite only the size fields. Random bytes would be rejected early for reasons that have nothing to do with size. Each format needs its own care. PNG keeps width and height big-endian in IHDR at offsets 16 and 20, and the chunk CRC at 29 covers the 17 bytes from offset 12, so I recompute it. Without that, the file fails the checksum and never tests the size check. BMP keeps signed little-endian width and height at 18 and 22, and a negative height is legal (top-down), so I include -100000 and INT32_MIN, whose negation overflows. For JPEG I scan for an SOF0 or SOF2 marker and patch height then width. For GIF I patch the logical screen size at bytes 6 to 9 of a tiny file built with `GifWriter`.

A forging helper that writes the wrong bytes would make every "refused" check pass for the wrong reason. So I first rewrite each header with its true size, 16 by 12 or 2 by 2, and expect a whole decode of that size. Only then do the huge and zero claims mean something. For each of those, `DecodeImage` must be null and `DecodeImageFrames` must be empty. A zero-by-zero picture is as useless as a huge one, and both must be refused.

The second half covers files that are cut or damaged. For PNG, JPEG and BMP encodes of a 40 by 30 pattern, and for the small GIF, I cut at about 64 evenly spaced lengths. I also XOR bytes every 7 positions from the later of the cut point and the file's midpoint. Keeping the damage in the second half means the header still states the true size, so the rule is simple: any picture or frame that comes back has the whole file's size, and failure is allowed. I deliberately do not demand failure for damaged data. JPEG and BMP decoders may fairly return a partly garbled picture of the right dimensions.

Whatever guard the decoder grows must sit before allocation and must work out width times height times bytes per pixel without overflow. For BMP, the absolute height has to be taken carefully at INT32_MIN. The GIF path needs the same check in the frame decoder, not just the single-image one, since `DecodeImageFrames` is checked too.

The painting side depends on this as well. The cache-folder test for half-written files expects a bad read to show nothing and not be cached. That only holds if a truncated file decodes to null, not to a wrongly sized bitmap.